The server registers its reminder and WeChat phone-binding routes under literal "jxapi/..." URL paths. Every other route file is moving to paths named after the client's service class and method. These two routes must follow the same scheme, or the client's home-order reminder and WeChat bind requests will no longer line up with the server's routes.

Right now the home reminder route is registered as "jxapi/orderapi/orderRemind.do" and the WeChat bind route as "jxapi/userapi/wxLoginBind.do". The public-path table and the profile and owner-picture routes are all being rebuilt with clientPath(service, selector). If the bind route kept its literal string, it would no longer match the rebuilt public-path list. The WeChat bind route in particular has to match its entry there, because it is called without a token. I map the reminder route to clientPath("NWHomeService", "getHomeOrderRemindInfo") and the bind route to clientPath("NWUserInfo", "bindPhoneNumberForWechatWithPhone:"), keeping the trailing colon where the selector takes an argument.

The handler bodies stay untouched. The reminder route still returns a due comment before the demo reminder, and the bind route still checks the phone format and the demo auth code. Only the registration key changes. The WeChat bind entry in kPublicPaths, which isn't among the entries visible so far, probably still needs checking to confirm it uses the same selector string. A test should call both new paths and get the same envelopes as before, and check that the bind path is accepted without a token.